The comment on adviseHugePages claims that advising results of 32 MiB or more never touches other data. That holds only under glibc's default allocator settings. The comment should say so and describe what can happen otherwise, so readers don't rely on a guarantee that isn't there.

adviseHugePages calls madvise with MADV_HUGEPAGE on Linux, and only for buffers of at least kMinBytes, which is 32 MiB. Its comment justifies the threshold by saying glibc's mmap threshold never rises above that on 64-bit systems, so each such result gets its own mapping and the advice covers no other data. That reasoning assumes default settings. If someone raises M_MMAP_THRESHOLD, probably through mallopt or an environment tunable, or links a different allocator, a large result can sit inside a heap arena. The advised range may then later hold unrelated allocations, and those can also end up backed by huge pages.

The fix is to qualify the comment rather than add code. Checking the allocator at run time would be fragile. Correctness is unaffected anyway: the contents stay the same, and the only effect is memory footprint or paging granularity. I'm changing the comment only, so there is no behaviour to test.